The test sources no longer match the project's formatting rules. A formatter check over the tree would flag them. In the log-directory sharing test, the include order differs from the formatter's output, a long enum sits crammed onto two lines, and one declaration is wrapped where it fits on a single line. The same kind of drift exists in the config loading code and its tests. The files should read exactly as the formatter would leave them, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. In the ShareLogDir test, the header under test, "setup/log_dir.h", sits alone at the top with a blank line after it. The formatter settings evidently don't treat it as the main include, because their output merges it into the quoted-include block with "setup_test_support.h" and "test_support.h" after the system headers. The Setup enum, from kRootsDir to kMissing, gets one enumerator per line, matching how the formatter breaks an enum that won't fit. The ctime_before declaration joins onto one line, since it fits the column limit. In other files the formatter also reflows a lambda passed to ForEachINILine, rebreaks a string concatenation in the warning about moving grafana_api_key, and realigns trailing comments in a test's Case struct.

I'd rather apply the formatter's output as-is than hand-tune these spots. A hand edit would just be undone by the next formatter run. Semantics must stay identical. Moving the include after gtest and the system headers changes nothing as long as log_dir.h includes what it needs itself, which is worth a quick check by building. No new test is needed. The existing tests, including the root-only case that skips when geteuid isn't 0, should build and pass unchanged, and a formatter dry run over the tree should report nothing.